The minihost can only load a component with a bare set of host services: local files and the version. Components that use popups, the track database, MD5 digests, web requests, context menus or the main menu find nothing to talk to. They also get no parent window for their dialogs. The host keeps its state in one configuration file, with the DSP chain in a sibling file. I want the host to offer those services and report a real main window. Everything it keeps between runs should live together in one profile folder, and existing callers that pass a config file path should still work.

Today `host` takes a `config_path` string, stores it in `config_path_`, and its constructor registers only two services of its own, the local filesystem and `core_version_info`. `get_main_window` always returns null. A `registered_service` is either a component factory or a single shared `host_instance`. The play command finds its DSP chain through `dsp_chain_file_for`, which just appends ".dsp" to the config path. That ties every piece of persistent state to the name of one file and leaves no obvious place for anything else the host will need to keep.

The fix for storage is to make the host own a `profile` object instead of a path. It exposes the location of the configuration and of the DSP chain file (`dsp_chain_file()`), and start creates it before services come up. So that callers and tests that hand in a single file keep working, I keep a constructor taking `const std::string&` that delegates through `profile::beside(config_path)`, which takes the folder holding that file. Once `play_command` asks `context.running.profile()` for the chain file, `dsp_chain_file_for` has no users and goes away along with its declaration. Other users of `context.config_path` probably need a look too.

For services, the constructor registers the popup router's service, the track cache's metadb service, an MD5 hasher, the web client, the context menu root group, the context-menu manager and the main menu groups. The web client is only registered when `make_web_client` actually returns something, because it is Windows only. The context-menu manager is different from the rest: it carries per-use state, so one shared instance is wrong. Rather than invent a second kind of factory, I add a `std::function<service_ptr()> make` to `registered_service` and an `add_service_maker` next to `add_service`. `service_enum_create` then calls the maker. The reference count needs care. The `service_ptr` returned holds one reference that drops at scope end, so I `add_ref` once for the caller before handing out the raw pointer, the same way the shared-instance branch does. Every aggregate initialiser of `registered_service` gains the extra field.

Member order matters. `tracks_` is built with `*this` in the initialiser list, and `popups_`, `tracks_` and `settings_` are declared after `profile_` and `main_thread_`. So by the constructor body, where `popups_.service()`, `tracks_.service()` and `make_web_client(settings_)` are used, all of them exist. The maker lambda captures `this`. That is fine because the host cannot be copied and outlives its services.

The main window becomes a `std::atomic<host_window>` with a setter, since `get_main_window` may be asked from threads other than the one that sets it. Command settings get a getter and setter so the command runner can swap them between commands, and the web client reads them. Accessors `popups()` and `tracks()` let the app and tests reach the host's own objects directly.

Tests should pin down the track cache. One handle per location and subsong, `add_file` reading the input's info and file stats, and `update` replacing the info and notifying observers until they are removed. `reload` should restore the input's info, and a missing file should yield a handle with no info and a failure message. A handle from `metadb::handle_create` through the service lookup should be the very same object. I would also check that a maker-registered service gives a fresh instance per request and survives the reference handoff.